Everything in the project lives in the global namespace. That includes the frame builders for the box protocol, the chip parsing, the image handling and the conversion helpers. Names like ReadCmd, SetCmd, Outcome or ChipRecord can collide, and nothing shows which area a name belongs to. The code should be grouped into namespaces by area, such as protocol, image, chip, session and base. Callers should name helpers from other areas explicitly. The behaviour should stay the same.

The protocol file builds frames with an anonymous-namespace Build helper. On top of it sit SetCmd, CheckCmd, ReadCmd, EPCCmd, LoadCmd and ReadOutSize. These call the helpers from base/convert.h (StrToInt, HexTextToInt, TryStrToInt) unqualified, because today both the helpers and the callers are global. Once the convert helpers move into a base namespace, those calls stop resolving. I can either add using-declarations or qualify each call. I prefer base:: at each call site, since the few calls then show clearly where the conversion comes from. A blanket using-directive would hide that and weaken the separation I want. I wrap the whole file, including the anonymous namespace, in namespace protocol. Build and the byte helpers then become protocol-internal, and the exported commands become protocol::ReadCmd and so on.

Other places have to follow the same pattern. The image and hex-reading files go into image and qualify base::HexTextToInt, base::IntToHex and base::ToCodePage936. The chip parser goes into chip. The matching headers need the same namespaces, and so does convert.h itself. The session tests then reach into these areas with image::, chip:: and protocol::Outcome. Nothing about the bytes should change. The existing tests should pass as they are, and they already pin exact frames such as the load announce. A compile-level check that the unqualified names no longer resolve globally would catch stragglers.